The 保存 check on the ten margin items is stricter than needed. It refuses numbers written with a sign or an exponent, and it refuses margins that it judges leave no printable area on the paper. It also caps a paper of unknown size at the largest sheet in the table. Users cannot save settings they mean to keep. The check should only make sure that each margin is a number not below 0, that each paper size is a number above 0 (an empty box or "默认" still passes for a paper other than 自定义), and that the paper name holds no ",".

Today CheckMarginItems accepts only a plain decimal: digits and one point, with no sign and no exponent such as "1e3". It then checks the margins against the paper as printed. Landscape swaps the sides. 左 + 右 must stay below the width, and 上 + 下, 页眉 and 页脚 must each stay below the height. A paper of unknown size is bounded by the largest sheet in the table. That bound is a guess, so a real paper that is larger, or a layout the printer handles anyway, gets a warning and cannot be saved. I will drop the area test as a whole rather than loosen its bound, because any bound still depends on a guessed size. I will also let the margin and size texts be read as general numbers.

The rules that stay: spaces removed, margins not below 0, sizes above 0, empty or "默认" allowed for a non-自定义 paper, no "," in the name, first failure reported with a warning naming the box. I still need to check how the number parse handles signs and exponents, so that "-1" is still refused. The header comment has to match the new rules. Tests should show that large margins on a small paper now save, and that "1e3" is accepted while a negative value and a comma in the name are still refused.